The mail sender reports everything through one message callback, including the "邮件已经发送" success confirmation. Callers that need to treat success differently from errors must compare the text. The edit dialog does this to show an information box, and the command-line send tool does it to avoid counting success as a failure. Callers should be able to handle the success confirmation separately, with no string matching.

Today MailSender holds a single show_ callback and calls it for every refusal and failure. It also calls it with FromUtf8("邮件已经发送") in two places: in ReportIfAlreadySent when the draft's Status is "1", and at the end of a successful Deliver. CMailEditDlg::Sender therefore wraps Show in a lambda that compares the text and sends that one message to InformationBox. The test or CLI helper ShownMessages::PrintFailures skips it by the same comparison. Both break silently if the wording or encoding ever changes.

I'll add a second, optional ShowMessage confirm parameter that defaults to empty, so existing callers compile unchanged. Both success sites go through one small ConfirmSent helper, which calls confirm_ when it is set and otherwise falls back to show_. Without a confirm callback the behaviour stays as it is now. The dialog passes Show and InformationBox as two separate lambdas. RunSend passes a no-op confirm, so PrintFailures can treat every collected message as a failure. A test should check that a successful send, and an already-sent draft, reach confirm and not show. It should also check that leaving confirm empty still delivers the text to show.